The walk's result record, Facts, is one flat bag of fields. Whether the file is FLV, its header, tag counts, size and coverage sit beside damage counters such as cut-tag details, trailing bytes, skipped bytes and second headers, and beside per-stream figures and clock values. Readers of the record, including the report, length choice, tail reader, quick look and tests, cannot tell which facts belong together. I want the fields grouped by topic (file, damage, streams, clock, scripts) so callers read them through a named group. What the walk finds and reports must stay the same.

In this file the header reader and the end-of-file helpers write straight onto the flat Facts. ReadHeader sets f.isFlv in three places: when the walk starts mid-file because of a start offset or held data, when the file ends inside its 9-byte header, and after a good parse, where it also stores f.header. SecondHeader bumps facts.secondHeaders. CutAtEnd and BytesAtEnd fill lastTagCut, cutTagOffset, cutTagMs, trailingBytes and bytesSkipped. The names say nothing about which part of the picture each value describes.

The fix is to regroup the record. isFlv and header go under file, which the tests show also holds tags, scriptTags, size and coverage. The cut-tag fields, trailingBytes, bytesSkipped and secondHeaders go under damage. The tail reader also takes lastTagOffset from damage. Per-stream data moves to streams.audio and streams.video, timing to clock (firstMs, durationMs, contentMs), and the other-script counts to scripts.others. problems stays at the top level, and ReadHeader still resets it with ProblemList(p.o.problemsPerKind) after a good header.

I could keep the flat fields and add accessor groupings, or keep flat aliases for a while. I prefer a clean rename. Every use then fails to compile until it is moved, and that failure is the check that nothing was missed. Aliases would let stale uses linger, and duplicated state could drift apart. The grouping is plain nested structs, so the access cost is unchanged. Nothing in this file needs new logic, only new paths.

The order of writes matters. BytesAtEnd sets damage.cutTagMs before it passes that value to p.Problem, so the problem keeps the right time. The value is taken from the tag header when at least 8 bytes remain and is -1 otherwise. ReadHeader sets file.isFlv before it reports a truncated header and returns without a NotFlv status, just as it did before. bytesSkipped and trailingBytes both grow by n for bytes that are no tag. Both must land in damage so that any total built from them still adds up.

Other code has to move too. The tail reader and QuickLook copy the damage fields and extend streams.audio and streams.video. The QuickLook result also sets file.coverage to kQuick and fills file.size. UpdateTimeline, Report, ChooseLength and the walker's Snapshot probably read these fields and need a look. So does the rest of the walker, which fills stream and clock figures elsewhere. The corpus and walk tests are rewritten to use the new paths.

The tests should show that behaviour is unchanged. Header cases should still give the same file.isFlv and kComplete coverage. A cut file should report damage.lastTagCut at the same offset, with the kLastTagCut problem at 3040 ms and its text saying the content ends at 0:03.0. The corpus check that file.tags equals the audio tags plus video tags plus file.scriptTags must still hold. QuickLook durations should stay within a second of a full walk. Because nothing in the walk logic changes, every existing expectation should pass once it uses the new paths.